When the USB modem adapter for caller ID is pulled out, or drops off the bus, the modem device does not recover. The clerk has to restart the program to get caller ID back. Calls also come through without the time they arrived. Line noise can glue stray bytes onto a number or break it up, and the code neither strips that noise nor flags a damaged number. The device should notice the loss, say so once in the status bar, wait for the adapter without using CPU, re-arm caller ID when the adapter returns, and carry on reporting calls.

Today `ModemDialogue::numberOfLine` returns an optional string, and callers use `isDialableNumber` to decide whether to dial it. The test file has its own private `FakeModem`, built on a `QSocketNotifier` over the pty master. `ModemDevice::setIntervals` takes only a command delay and a watchdog time. Nothing in the device deals with the port going away. When the serial adapter vanishes, the port errors out. After that the device probably sits dead, or worse, keeps waking up on the error. In both cases the clerk gets no calls and no word about why.

I want the device to treat a lost port as a state of its own. It reports the loss once through `statusChanged` with "来电显示设备已断开，正在重新连接…", closes the port, and retries the open on a timer. The first wait is what `setIntervals` now takes as a third argument, defaulting to 1000 ms. Each wait doubles up to `kMaxReconnectMs` while the port stays away. A steady timer with backoff is better than polling in a tight loop or watching the port for events. An absent device has nothing to watch, and a fast retry would burn CPU for as long as the adapter stays unplugged. When the port opens again, the device should not re-run the full five-step probe. The dialect found before is still right. `ModemDialogue::restart` asks for that dialect alone, and the status goes back to empty so the status bar hides its label.

I am also reworking how a report line is read. `callOfLine` returns an `IncomingCall` rather than a bare string, so the withheld case comes out in one place: P, O, PRIVATE and an empty number all count as withheld. Noise around the number is dropped, such as a trailing 0xff, a letter glued before the keyword, or control bytes before the digits. Noise inside the number marks the call broken, with a "?" standing in for a carriage return. A broken number must not be looked up as if it were a real caller. Each call also carries the time it came in, `at`.

The test helpers change along with this. `FakeModem` moves into the shared test code as `test::FakeModem`, because a new pluggable line needs one. That line is a symlink to a pty that can be pulled and plugged back, and the device opens it by the link path. `numbersOf` learns a "broken:" prefix so the table rows can state the expected outcome as a single string. The old table drops its dialable column: `numbersOf` already encodes withheld, which was the only case that column separated from a plain number.

The tests should pin down several things. The table cases for `callOfLine` cover noise around and inside the number. The pty dialogue runs again with the report split into single bytes and a 1 ms wait between them, the way a 9600-baud line delivers it. The three calls in that run have valid, strictly increasing times. In the lost-port test the device first reaches Waiting. After the pull there is exactly one status message with the exact text, and the port is closed. Over a 1.5 s wait the process uses less than 0.3 s of CPU, measured with `getrusage`, and no second status appears. After the plug the port reopens and reaches Waiting within a generous timeout. There are exactly two status messages, the last one empty. The modem sees only "at+vcid=1", which is probably the first dialect's command as the pluggable line answers it. A call written after that arrives.

The CPU bound is loose on purpose, so a loaded machine does not fail the test; it only has to catch a busy retry loop. The reconnect interval in that test is 50 ms so the plug is noticed quickly. Other callers of `numberOfLine` and `dispatch` still need a look. The dispatcher wiring now goes through `enqueue`.